Pictures fetched from news cards and server profiles are decoded with whatever image plugin Qt recognises in the bytes, so formats that are never used for web pictures, such as BMP or TIFF, get decoded too. PNG files whose chunk headers claim far more data than the file holds can also make the decoder reserve huge amounts of memory before it fails. Only the usual web formats should decode, and malformed PNGs should be rejected cheaply.

Today decode_bounded_image wraps the bytes in a QBuffer and a QImageReader, sets the allocation limit, and checks that the reported size stays under kMaxImagePixels. Beyond that, any format QImageReader detects is accepted, which pulls every installed Qt image plugin within reach of downloaded data. The allocation limit covers the decoded picture, not what libpng allocates for a single chunk. libpng reserves what a chunk's length field claims before it notices the file is too short, so a tiny file can ask for gigabytes. I'll allow only png, jpeg, gif and webp based on reader.format(), and for PNG I'll walk the chunks before decoding. That walk starts after the 8-byte signature, reads each big-endian length, and rejects the file when length plus the 12 bytes of framing (length, type, checksum) goes past the end of the data. It stops at IEND and also when fewer than 8 bytes remain for a header. I keep the length in a qint64 so that the comparison and the next offset cannot overflow. An allowlist is better than a blocklist, because a blocklist would still accept any plugin added later.

The test saves a small RGB32 image as PNG, JPEG, WEBP, BMP and TIFF and checks that only the three web formats decode. GIF is probably missing from the test because Qt cannot write it. Adding a truncated PNG whose chunk length is oversized would also be worth considering.